Saving an interface definition loses data and misreports what happened. Character 255 ("ÿ", a letter in our code page) is silently stripped from every column, including SQL text, file names, qualifiers and filter values. Saving as new under a stored name (another operator was faster, or the look-up failed) writes a second definition. Stale lines under a name without a header get merged in. Pasted control characters make a name unreachable. A lost link at commit is always reported as an abort. An over-long value gives a bare error. Saves should be exact and honest about their outcome.

Today every stored column goes through one cleaning step that trims the text and drops both code 0 and code 255. Dropping NUL is right, because no later statement could select the value again. Dropping 255 is wrong for free text: in the suite's code page it is "ÿ", so an "ÿ" in the SQL text, the file name, the qualifier or a filter value disappears without a word. I am splitting the cleaning in two. Every column loses NUL. Only the columns that always lost 255, meaning field names, operators and compared values, keep losing it. The existing test that expects "AB" everywhere becomes a per-row, per-column expectation, so the boundary between the two kinds of column is fixed exactly.

Saving as new trusts the window's earlier look-up. If that look-up failed, or another operator stored the same name in the meantime, the insert adds a second header beside the old one. I want the save itself to check the name right after the transaction begins. That check costs one more statement, so the fault-injection test's counts grow by one for a modification and by one for a removal. If the name is stored, nothing is written, the operator gets "Ya existe una Interface grabada con el nombre: …" with an exclamation, and the result carries yaExiste with the focus on the name box. The check has to match names the way the database compares them, ignoring letter case, so "vieja" is caught against "Vieja". As a last guard the header table gets a unique key on the name. A save that this key stops (native error 2627) is reported as an existing name, not as an abort. A test inserting 'Doble' and then 'DOBLE ' pins down that the database treats those two as the same name.

Lines can sit under a name that has no header, left by another program or an old fault, sometimes with stray blanks around the name. A save of that name, new or modified, has to remove them first, or they join the new definition. Pasted names are the other problem: a NUL or a tab gets stored, and every later look-up refuses the name. I am normalising names by removing C0 and C1 control characters and then trimming, and using that on save, look-up, load and delete alike. A name pasted with controls then lands as "Nula" and stays reachable through either spelling.

A link lost at commit is the tricky case, because the commit may or may not have taken effect. Calling it an abort can be a lie. Instead I reopen the link, read the store back, and compare it with the rows the save wrote, which the writer keeps as text for this purpose. If they match, the operator is told the definition is stored and the result is not a failure. If not, the operator is told it is not stored. The test injects the loss before and after the commit takes effect, and checks both messages, the failure flag, that the connection flag stays open, and the stored rows in each case.

When a value is longer than its column, the operator should see which table and column, together with the database's own text, instead of a bare number. The writer knows the columns it writes per table, so it can find the first value that is too long in the row being written. The test covers the header name, the qualifier and a filter value, and confirms nothing is written.

Elsewhere, the window test changes because a failed save now leaves a loaded definition in modify mode instead of turning it new. The window also needs tests for a failed look-up and for a name stored by another operator, and report file names need cutting to 255 bytes at a whole character.